The about and help text windows show a blinking caret in their read-only rich-text control. The caret appears when the window has focus, and it moves when the arrow or End keys are pressed. The text is only for reading, so a caret there is misleading. No caret should show at any time, and key presses must leave the text unchanged.

The text window builds a wxRichTextCtrl with wxRE_READONLY, sets its basic style, and hooks up URL clicks. Read-only stops edits, but the control still makes and shows its caret. Focus and painting show and hide it in pairs, so it comes back every time the window is focused or redrawn. In the constructor I plan to hide the caret once, if the control has one. Because the control's own shows and hides balance each other, one extra hide probably keeps the caret hidden through focus changes and repaints. The other option is subclassing the control or overriding its focus and paint handlers, which is more code for the same result.

The help-text dialog test should then focus the text, send Down and End through wxUIActionSimulator, and pump events. It should check that the caret is null or not visible, and that the value still equals the shown text, before taking the snapshot.